When the main window is hidden to the tray, the program still keeps its decoded pictures in memory: the full-window background and the busy animation shown during an optimisation. That memory is held for a window nobody is looking at. Loading them the usual way also leaves another copy in Qt's shared pixmap cache. For a memory optimiser this is a poor example. While hidden, the program should hold neither picture. The window should still look the same when shown, and the busy picture should still appear during an optimisation. If the background cannot be loaded, the window should fall back to plain white.

Today the frmindex constructor loads background.png into a QPixmap and scales it smoothly to the window size. It puts the result into the palette as the Window brush and turns on setAutoFillBackground. The picture therefore lives inside the palette for the whole life of the window. createControls does much the same for ProcessIndicator: it sets busy.png as the label's pixmap once, and the label holds it even though it is hidden almost all the time. Both loads go through QPixmap's file constructor. That path also stores the pixmap in the global QPixmapCache, so dropping our own reference would not free the memory anyway.

I want the background decoded only when the window is painted and released when it is hidden. A palette brush is awkward for this. I would have to rebuild and reset the palette on every show and hide, and the palette spreads to child widgets. Painting the picture myself in a paintEvent override is simpler. I add a background_ member. If it is null, paintEvent decodes the picture and scales it only when its size differs from size(), then draws the exposed rect from it. hideEvent resets it to an empty QPixmap. Since paintEvent covers every pixel, I drop autoFillBackground and set Qt::WA_OpaquePaintEvent instead, so Qt does not clear the area first. I keep the white Window colour in the palette. For loading I add a small helper that goes QImage to QPixmap::fromImage, which keeps the result out of the pixmap cache, so only the holder owns it.

For the busy picture, opmitiza sets the label's pixmap just before show() and clears the label right after hide(). It has to be set before the explicit repaint(), because no events run while memory is being allocated. I keep setScaledContents on the label so the picture still fits the geometry.

There are several edge cases. If the resource fails to load, background_ stays null, and paintEvent fills the exposed rect with white on every paint, retrying the load each time. That is cheap enough. The scaled picture matches the fixed window size, so the source and target rects line up. Whoever generates background.png should produce an opaque RGB32 image, so that drawing it needs no format conversion. I'll make that change alongside. The header needs the paintEvent declaration, the background_ member and a QPixmap include.

A test should check several things:
- After the window is shown and painted, background_ is non-null.
- After a hide, background_ is null.
- A show again repaints correctly.
- ProcessIndicator's pixmap is null before and after opmitiza, while the picture is visible during the run.
- Neither picture ends up in QPixmapCache.
- With a missing background asset, the window still paints white.